The JSON support code mixes naming styles. The document and node types spell the acronym as "Json", while the rest of the code already uses "JSON", for example AppendJSONString. File-local helpers are in PascalCase, and so are exported functions, so a reader cannot tell from a name alone whether a helper is internal. Some struct fields use snake_case. The naming should be made consistent, with "JSON" in upper case, camelCase for internal helpers and fields, and PascalCase kept for public functions. Behaviour must not change.

In this file, Parse builds a detail::JsonDocument and converts its root with detail::ToValue. The writer is made of two anonymous-namespace helpers, Newline and AppendAt, which share PascalCase with the public Append and Write. That makes it hard to see at a glance what is internal. The detail header declares JsonDocument and JsonNode, while the encoder in this same file calls AppendJSONString, so the acronym is spelled two ways. Elsewhere, FieldSpec has omit_empty and DecodeContext has struct_name, which breaks the camelCase used for the other fields.

The plan is a pure rename. JsonDocument becomes JSONDocument and JsonNode becomes JSONNode. The file-local helpers go to camelCase: newline and appendAt here, hex4 and fixLoneSurrogates in the parser. The fields become omitEmpty and structName. Public entry points keep their names: Parse, Append, Write, KindOf, ToValue and the other accessors. That is why I'm not renaming everything to one case. PascalCase stays the signal for external API, so callers outside the project are untouched. I'm also leaving the nlohmann alias Json as it is, because it is a local alias for a third-party type and not our node type. Only the JSONDocument in Parse, the newline calls and recursive calls inside appendAt, and the call from Append need updating in this file.

The risk is a missed reference. Every use of JsonNode in the decode templates, DecodeRecord, DecodeField and the J/N reinterpret helpers has to move together, or the header stops compiling. Anything else that names JsonDocument or the renamed fields probably needs a look too, such as tests or other decoders. No test needs new assertions. The existing parse, write and indentation tests, including the output of nested arrays and objects at each depth, should pass unchanged, and that pins down that this is a rename only.